An event imported from an .ics file and then exported again comes out as a new, bare event. It gets a different UID, so another calendar takes it as a second event and not the same one. Everything this program does not show is lost: attendees, time zones, other properties. I want a round trip to keep the event. A single imported event should go out with its own UID and its original details, updated with any change made here. Each instance of a recurring series should get a UID of its own.

Today `exportFile` builds every event from the seven plan values and the reminder lead, using `eventText` with a UID from `uidFor(rec)`. On import, `addRows` calls `store::insert(db, row.rec)`, so the event's UID and its iCalendar text are dropped as soon as they are read. Nothing is left to write back from.

I plan to store both on import by passing `row.uid` and `row.source` to `store::insert`. For a recurring row I pass an empty UID. Each instance becomes a row that leaves again as an event of its own, so sharing the series UID would give several events the same identity.

On export I also select `SOURCE` next to `P_REMIND`, which puts it second to last in the values. A row with kept text goes through `keptEvent`, which lays the current values over the original event. Any other row still goes through `eventText`, now with the stored `row.uid` from `store::storedRow` instead of a UID derived from the record. A derived UID would probably change whenever the row changes, and that is the very thing to avoid. Kept events may refer to time zones, so `keptEvent` collects their definitions in a `ZoneTexts`. I write those out once, ahead of all events, inside `calendarText`; probably that collection also keeps a zone from being repeated. The sort now ends on `ID` instead of `rowid`, which matches the sync side's move to `store::rowColumns`.

Tests should import an event with an attendee and a TZID, change its time here, and export it. The output should keep the same UID and the attendee, show the new time, and hold the zone definition exactly once. A recurring import should give each instance its own UID. A row typed in by hand, with no source text, should export through the plain path with its stored UID.